Extracting one worksheet into its own workbook can still produce a package that Excel repairs or rejects. Part names are compared case-insensitively, but the output keeps whatever spelling each place happened to use, so zip entries, content-type overrides and relationship Targets can disagree. Charts, chartEx parts, tables and external-link parts also still point at sheets that are no longer in the package, and the document properties can still name the other sheets. Each part should appear under one consistent name everywhere, and nothing in the extracted file should refer to a sheet it no longer contains.

Right now `extractSheet` writes every part of `graph.parts` under the name it has in that list. It copies untouched parts with `copyRaw(source.zip, part)`. It builds `[Content_Types].xml` from the same list and from `source.model.workbookPart` as the model holds it. Relationship parts are written by `writeRelationshipsWithout`, `writeRelationshipsKeeping` and `writePackageRelationships`, which only decide which relationships to keep and pass each Target through unchanged. When a Target spells a part differently from its zip entry (say `xl/Charts/chart1.xml` pointing at `xl/charts/chart1.xml`), our own lookups succeed because they lowercase. The written package still carries the mismatch, and the content-type override can end up keyed to yet another spelling. Even the check that skips `[Content_Types].xml` compares case-sensitively.

I don't want to normalise everything to lowercase, because that changes names users might recognise. Instead each part keeps the spelling of its stored zip entry. The graph walk gets a `stored` lookup and an `outputName(part)`. Only the `.rels` part needs an explicit rename, so it sits beside the part it describes: `keepRelationshipsOf` records that in `graph_.renamed`. Wherever a followed relationship's Target differs from the stored spelling, `retarget` records a new relative Target by relationship id. Each of the three relationship writers takes that id-to-Target map, defaulted to empty so other callers are unaffected, and `PartRewrite` carries it as `targets`. Content types are then built from the output names, and the workbook entry comes from `zip.find`, falling back to the model's path when the entry is missing.

The second problem is dangling references. Sheets already drop relationships that reference other sheets. Charts need the same treatment, so `rewriteChart` gets `droppedRelationships` and `source.otherSheets`, and `rewriteChartEx` gets `droppedRelationships`. Tables get a `Table` rewrite driven by the sheet scope. External-link parts get a `Links` rewrite that drops relationships. Core properties get a new case that passes the kept sheet's name and the names of all other sheets to `writeCoreProperties`. That writer probably removes the other names from fields like the title or keywords, and I still need to confirm exactly which fields it touches.

For edge cases, a relationship with an empty Target or one that leaves the package must not be retargeted, which is why `targetsOf` checks `zip_.contains`. A part whose spelling already matches produces no map entry, so ordinary packages come out byte-identical in their `.rels`. The package relationships have an empty source path, so relative Targets must be computed from the root.

Tests should build a package whose zip entries, content-type overrides and relationship Targets use mixed case. After extraction, every entry name, its override and every Target resolving to it should match exactly. A second test should have a chart series and a table referring to another sheet and core properties naming several sheets, and assert that none of those references survive.